Importing a glTF file, by path or from raw bytes, always goes through assimp today, even though the project now has its own glTF reader. That makes assimp a hard dependency for glTF content. When the in-house reader is enabled and accepts the input, the scene import entry points should use it. Anything the reader declines should still fall back to assimp, so no file that imports today stops importing.

Right now ImportScene sends every path that IsSceneDocumentPath rejects directly to ImportModelFile, which is assimp. ImportSceneBytes does the same for anything IsSceneDocument rejects, handing it to ImportModelBytes. Neither of them checks the project's own glTF reader. I want that reader tried first and assimp kept as the fallback. For paths, I gate on IsGltfPath and on GltfReaderEnabled before calling ImportGltfFile. For bytes there is no extension to check, so I gate only on GltfReaderEnabled and rely on ImportGltfBytes declining input it doesn't recognise.

The glTF reader writes into its own throwaway error string, notMine, and not into the caller's error. A "not mine" or parse failure should not surface when assimp handles the file next. If assimp also fails, its message is the one the user sees. One thing still needs a look: the glTF calls take no leftovers argument, so leftovers are probably left untouched when the glTF reader succeeds. I also need to confirm that the glTF reader leaves out and warnings clean when it fails, because assimp writes into the same objects afterwards. filesRead is passed through on the path route. Tests should cover three cases: a glTF file imports with the reader enabled, the same file still imports through assimp with the reader disabled, and a non-glTF byte buffer still reaches assimp.